The keystroke benchmark on a 10 MB page types every key at one fixed spot. Real users type a few keys on a line and then move on to another line. The measurement should follow that pattern, so that its cost reflects normal editing and not the repeated growth of one line.

Right now BM_KeyIn10MBPage puts the caret in the middle of the page, repaints once, and then calls typeKey in every iteration. When range 1 asks for it, it also repaints the viewport. Every key goes to the same growing line. With "Coloration PHP" on, that line keeps getting longer, so the lexing cost is probably measured against an ever longer line, which no user would produce. I want eight keys on a line and then a jump to the next line, ten bytes past its start. I find the line with lineOfOffset(selStart()) and step it with lineStartOffset.

The move and the repaint that follows it belong to the caret, not to the key. So they run between PauseTiming and ResumeTiming. This matches what the tabs benchmark now does with its own keys-per-line and column constants. Two edge cases are open. One is that a line near the middle needs at least ten characters, or the offset lands on the next line, and this needs a look at the generated content. The other is that the jumps have to stay inside the file for the number of iterations. The doc comment also needs to state the new pattern.